The two probe programs, the dialog probe and the run probe, each carry their own copy of the code that quotes arguments into a command line, launches the child, starts the clock and releases the thread handle. The copies have already drifted: the two quoting routines no longer follow the same rules. I want one shared implementation that both probes use, so that launch timing and argument quoting behave the same in each. Their output, usage text, error messages and exit codes should stay as they are, and a later fix should only need to be made once.

Each probe builds its command line with its own static append_argument and then launches by hand. It zeroes a STARTUPINFOW, sets cb, calls QueryPerformanceCounter just before CreateProcessW and closes process.hThread right after. The dialog probe passes argv[2] as the application name. The run probe passes NULL and lets the line name the program, which is how it reaches cmd. The quoting has split. The dialog probe wraps every argument in quotes. The run probe writes a non-empty argument that has no space, tab or double quote bare, because cmd takes "/c" and what follows exactly as written. It quotes everything else with the same backslash-doubling rule.

I will move the launch into one shared helper, start_timed, declared in a shared header. It takes the application name, the line, and out-parameters for the PROCESS_INFORMATION and the start counter. Both call sites then shrink to a single test. I also remove both copies of append_argument, so the shared code has to provide one. The bare-when-simple form is the one to keep, because cmd needs it. For the setup program it should make no difference: CommandLineToArgvW reads a bare simple word the same as a quoted one, and empty arguments still get quotes. That is probably right, but I want to confirm it for the setup path.

Two details carry over into the helper. Both error paths call GetLastError after a failed launch, so nothing may run between CreateProcessW failing and the return that could overwrite the error. The callers no longer zero-initialise process, so the helper must fill it in and close hThread itself. The counter should be read right before CreateProcessW, as it is now, so the measured times do not move. A test should check that quoting handles spaces, embedded quotes, trailing backslashes, empty arguments and bare /c switches, and that a missing executable still prints the -1 lines with the same exit codes.